The headers in the raster code don't share one layout. Include order, the line width used for wrapping declarations, brace placement and indentation all differ from file to file. The project wants one formatting convention applied everywhere, with no change to behaviour, so diffs and reviews only carry real changes.

This PNG-loading header puts its project include, "raster/Bitmap.h", ahead of the standard headers <cstddef> and <string>. It also wraps the LICE_LoadPNG declaration as though the line limit were shorter than the one the project now uses. The neighbouring headers follow the same older layout: braces on their own line for enums, namespaces and structs, two-space indentation, and at least one space before trailing comments. The target convention is attached braces, four-space indentation, two spaces before trailing comments, and a longer line limit. It also puts standard library includes first and project includes in a separate group after them.

I'm applying this as a pure reformat and not touching semantics. The LICE_LoadPNG signature and its nullptr defaults stay exactly as they are. LICE_LoadPNGFromMemory keeps its wrap because it still runs past the limit. Moving the Bitmap.h include is harmless only if this header and the other raster headers pull in everything they need themselves. A build of every translation unit that includes these headers would confirm that, and any change in compiled output should be treated as a mistake.